An error image can hold +inf at a pixel, which plainly means "this pixel carries no information". Its weight, 1/error², is 0, so it adds nothing to the fits. Today such a pixel may still be counted among the pixels used, for example in the n − 1 of a chi. Then chi fits, chi maps, measurements and aperture sums beside a star or in the sky annulus differ from what an error of 0 at the same pixel gives, since that pixel is already left out. Both markings should give identical results everywhere.

The routines that weigh pixels by 1/error² are chiAt, measure, psf::mapping_full and aperture_sky. An error of +inf makes that weight exactly 0, so the pixel drops out of every weighted sum. What it probably does not drop out of is the count of pixels taken. A chi normalised by n − 1, an nchi, or a pixel tally in the sky annulus would then include a pixel that contributed nothing, and the numbers shift a little. An error of 0 is, as I understand the existing non-finite handling, already treated as "no pixel", and the Variants fixture builds that case as badError. The clean fix is to make every place that decides whether a pixel counts treat a non-finite error the same way as a zero error. Patching the arithmetic of each formula instead would leave the count wrong wherever a weight happens to vanish.

I still need to check each counting site: the chi fit's n, mapping_full's chi and error maps, measure's nchi and exact flag, and aperture_sky's annulus and aperture loops. Each should apply one test, whether the error is finite and positive. I also need to make sure +inf cannot produce a NaN through 0·inf in some product.

The test should pin down exact equality, not nearness, because the claim is that the pixel is simply absent. I would check two placements, one pixel beside the star and one in the sky annulus, since those reach different code. Then I compare the result with error +inf against the badError result for the chi, amplitude and error of chiAt. For measure I compare x, flux_error, exact and nchi. For mapping_full I compare the C and E maps over their whole extent, with stdout captured. For aperture_sky I compare flux and error. SCOPED_TRACE names which placement fails.